Resuming a video job trusts saved segments whenever the source looks unchanged, but "unchanged" is judged too loosely today. Only the size, the modification time and the first and last mebibyte are compared. A file re-encoded or edited in the middle, or swapped for another file with the same size and a restored timestamp, passes as the same source, and old segments get joined to frames from a different video. The check should catch such changes without reading whole files, since sources often sit on slow memory sticks. Manifests written under the old rules should no longer be trusted.

Right now `PartManifest::Source::of` opens the source, runs `fstat`, and feeds the first `sampled` bytes (1 MiB) through FNV-1a. When the file is larger than that, it also hashes the last mebibyte, starting no earlier than `sampled`. It records the path, the size, the modification time in nanoseconds and the 16-hex-digit fingerprint. Anything between the head and the tail is never looked at. The modification time is easy to set back, and copy tools keep it anyway. So a same-size file that differs only in its middle looks identical to the manifest, and resuming then mixes foreign frames into the result.

I'll keep the head and the tail and add spaced samples through the middle. The middle region is `size - 2 * sampled`. When it is positive, I read 64 chunks of up to 64 KiB each, starting at `sampled + middle * index / samples`. Each read is capped at the middle's length, so a short middle doesn't produce oversized reads. The last chunks can overlap the tail region, which does no harm because the order and offsets are fixed. Hashing the whole file would be the obvious stronger choice, but on a memory stick it would turn every resume check into a full read. Sixty-four small reads are fast, and they still land somewhere inside any re-encoded stretch of real length. Files at or below 2 MiB get no middle samples, and for those the head and tail already cover everything.

Timestamps get harder to fool too. I'll store `st_ctim` as "changed", because the status-change time can't be set back the way mtime can. I'll also store the inode, which tells a replaced file from the original even when everything else matches. Inode numbers aren't dependable on every filesystem. I'll check `fstatfs`, and if the type is the FUSE magic, or `fstatfs` fails, I'll store 0 instead, so an unstable number never causes a mismatch. One cost: ctime also moves on chmod and similar metadata updates, so some resumes will be refused when they didn't need to be. Wrongly discarding segments only costs time. Wrongly keeping them corrupts the output.

The descriptor now goes through `FileDescriptor` instead of a manual `::close`. The old code saved `errno` into `reason` before closing because `close` could overwrite it. With RAII, `unreadable(errno, file)` runs before the destructor, so the saved copy isn't needed anymore. `fstatfs` is called only after the read check, so it can't disturb the errno that gets reported.

`version` moves from 1 to 2, because a version-1 fingerprint was computed differently and can never match. `toJson` writes "changed" and "inode", and `fromJson` reads them with `at`, so a document missing either field throws and is rejected. Old manifests are probably rejected by the version check before that anyway. The `Source` struct in the header needs the two new fields, in the order the brace initialisers use. I still need to look at how sources are compared when deciding to resume, so the new fields actually take part in that.

Tests should pin down several cases. Changing one byte in the middle of a file over 2 MiB, keeping its size and restoring its mtime, must change the source. For files under 1 MiB and between 1 and 2 MiB, the fingerprint must not depend on any middle sampling. A JSON round-trip must keep "changed" and "inode", including inode 0. A manifest without those fields, or with version 1, must not load. The fingerprint must stay stable across repeated reads of an unchanged file.